When this program itself runs out of memory during a helper decode, for example under a user's address-space limit (ulimit -v), it either throws or reports a misleading reason such as "handed over less than it said". Such a failure should end only that decode, and the file should be reported with a reason saying this program ran out of memory, naming the limit where one is set.

Today decode_helper_run::run builds the request, reads the reply's lines and starts the helper with allocations that can throw std::bad_alloc straight out to the caller. output(length) returns null for length 0, for length above SIZE_MAX, for a failed allocation and for a short read alike. So the RAW and FreeImage callers can only guess "the decoder handed over less than it said", which blames the helper for our own memory. I am moving the body into a private run_once and wrapping it in run. On bad_alloc, run clears words and answered and returns own_memory_refusal(). If even that string can't be built, it falls back to a short "out of memory".

output gains a refusal out-parameter rather than a variant return type. The FreeImage caller already keeps a refusal string, and this keeps the shared_ptr contract. It fills that string with either the own-memory reason, with the size in MB, or "handed over less than it said". Only a length of 0 returns null with nothing set. Under an address-space limit, copies are taken one at a time and only when address_space_fits allows them. Tests should check that the refusal text differs for a short read and for allocation failure under a low ulimit -v, and that run returns rather than throws there.